The signer-certificate checks that CSignatureGenerator::Generate runs before signing (validity, issuer, signature, revocation) are written inline. Other generators such as the XAdES one need the same checks with the same error codes and order, and should not each keep their own copy.

When verifyCertificate is set, Generate runs four checks in a row on the certificate. First, if isValid fails it returns VANTOR_ERROR_CERT_EXPIRED. Then it looks at checkIssuer: without VANTOR_STATUS_CA_FOUND it returns VANTOR_ERROR_ISSUER_NOT_FOUND, and without VANTOR_STATUS_CERT_SIGNATURE_OK it returns VANTOR_ERROR_CERT_SIGNATURE. Last, if verifyStatus(nullptr) is not CERT_STATUS_GOOD, it returns VANTOR_ERROR_CERT_REVOKED. Other formats probably need these checks too. Copying the block into each of them would let the order or the codes drift apart. So I am moving the checks into a protected static CheckSignerCertificate on CSignatureGeneratorBase. It takes a const CCertificate& and returns 0 when every check passes. Generate then returns any nonzero result as it is.

The check methods must be callable on a const certificate, and that still needs confirming. The base file now needs the certificate and vantor headers. The order matters: an expired certificate whose issuer is also missing must still report VANTOR_ERROR_CERT_EXPIRED. Tests should pin each error code to one failing condition and check that a good certificate still signs.